When a printer is picked in the print dialog, only its name, copies, colour mode and duplex are kept. The paper size, paper bin, print quality and orientation chosen there are lost. Jobs that name no printer should get the bin and quality chosen, but only values that printer actually supports.

Today PrinterChoice carries only the name, copies, landscape, colour and duplex. SelectPrinter therefore has nothing to pass on for paper size, bin or quality. I want the choice to bring the Windows paper code, the Windows bin code and the dots per inch, each with 0 meaning none. It should also bring the lists of codes the printer accepts, plus whether it accepts an orientation at all. Then SelectPrinter can copy a value only when it is positive and found in its list. Otherwise the earlier value stays, rather than an unsupported value being sent. takesOrientation defaults to true, so existing hosts keep their behaviour.

The Qt host has to fill all of this. Paper sources need mapping to Windows bin codes. Off Windows, the bin list is probably just the bin chosen. PrinterSettings grows matching fields.

A test should check two things. First, that a supporting printer yields size 8, bin 2, quality 600 and landscape. Second, that a job naming no printer still keeps its A4 portrait while taking the bin and quality. A second printer that supports none of the values should leave the earlier ones in place.